A check downloads into a file in the work folder named after its task. The new-task dialog accepts up to 64 characters, but a name of many four-byte characters (63 of "𠮷", for example) plus ".flg" is longer than a file name can be. The download then cannot be written, so the task fails even though its name is valid. Names that fit should still be used as they are. A name too long in bytes should fall back to a short digest-based file name, as invalid names already do.

Today CFtpCheck::TransferFilePath uses the task name directly when it is non-empty and passes IsValidTaskName, giving work/<name>.flg. Otherwise it uses "~" plus the first 16 hex characters of Md5Hex(name) plus ".flg". IsValidTaskName judges the characters, not the byte length. The dialog counts characters, so 63 four-byte characters make 252 bytes of name before the extension, and that cannot be a file name. The digest fallback already solves this for bad names, so I extend its condition to cover length rather than adding a separate rule.

I'm moving the decision into common/task_name, next to IsValidTaskName, as TaskWorkFileName(taskName, extension). The byte budget includes the extension, and other work files (probably an ".hlg" one) can share the same naming. TransferFilePath becomes a one-line join with the work folder. The tests pin the exact byte boundary: 236 bytes plus ".flg" is kept and 237 is digested. They also cover 192 one-byte characters (standing in for 64 three-byte ones) kept, Japanese and plain names kept, and 63 four-byte characters digested. "../escape" and the empty name still go to the digest, and the digest stem is 17 bytes. The FTP module test should download under the longest names into the digest file, with owner-only mode, and the ".hlg" variant should follow the same rule.